The data-folder helpers carry French names (DossierDe, CalculerDossierDonnees, CheminReglages and their siblings), while the tests, benches and comments around them are in English. The API should be readable in one language, so every caller, this end-to-end test setup included, has to follow the English names.

This test's main function builds its sandbox by hand. It points XDG_CONFIG_HOME at a temporary config folder and works out the program's data folder from the folder of ONDALINE_PROGRAM. It creates that folder, then writes a settings file inside it with the title source, the COM port, Etat and D\xE9lai. All of this goes through DossierDe, CalculerDossierDonnees and CheminReglages. Once the header declares FolderOf, ComputeDataFolder and SettingsPath, the old names stop existing, and this file will no longer compile.

The rename is purely mechanical, and the behaviour has to stay identical. I will not change the settings text, including the French section and key names such as Titrage and Etat. Those are the on-disk format that the program reads, not identifiers. So the keys stay as they are, and only the call sites change. The test already pins the outcome: the program must find the settings at the path it computes itself. If both sides use SettingsPath, a mismatch would show up as a failed run rather than a silent difference.